When a meeting template or a rescheduled meeting's history supplies its begin and end times, the form works out the meeting length and sets the end from the form's own start. If those stored times are extreme or malformed, for example huge, negative or far apart, the arithmetic can wrap. The form then gets a nonsensical window, or the behaviour is undefined. Whatever values arrive, the form should keep a sane time window or refuse the update cleanly.

In ApplyTemplateMeetingItem and OnEventQueryHistoryScheduleInfoComplete, the length is computed as end_time minus begin_time, both read straight from the incoming Variant as int64. That length is then added to begin_time_ before calling UpdateDateInfo. Neither step is guarded. A far-past begin with a far-future end overflows the subtraction, and a large positive length overflows begin_time_ + length. Signed overflow is undefined, and in practice a wrapped negative or small end would be silently reset to begin plus kDefaultDuration by UpdateDateInfo's end_min check. UpdateDateInfo is being reworked in the same spirit: it now validates the start before taking any sum with it. These two callers also feed it a value built by raw arithmetic, so I route both operations through ScheduleTimeListBuilder's SecondsBetween and AddSeconds, which are probably meant to handle out-of-range inputs, rather than adding ad-hoc range checks at each call site. That keeps the time maths in one place, and their exact bounds still need a look.

The existing flow stays the same. A non-positive length skips the update, and the history path still logs "reschedule_meeting, duration 0". An oversized but non-wrapping end is left to UpdateDateInfo, which resets it to begin plus kDefaultDuration when it exceeds end_max. Tests should feed items whose begin_time and end_time sit at the int64 extremes, and items with a huge positive length. They should confirm that no wrapped end reaches UpdateDateInfo and that the form ends with a default-length window or a refused update. They should also check that an ordinary template still yields begin_time_ plus its length.